When the RTF editor is zoomed (say to 150 %), font sizes get mixed up between what is shown and what is stored. Text can keep its zoomed size in the saved RTF, and applying a stored format can show or save the wrong size. The editor should only scale sizes on screen, so the RTF always keeps each text's real point size whatever the zoom.

In SetZoom I scale every size in the document with escalarTamanos by porcentaje / m_zoom, but m_zoom only takes the new value afterwards. While the formats change, the size boxes follow the text's formats and read them through the zoom. So they convert with the old percentage and end up holding a wrong real size, which Aplicar or later typing can then write back. The current char format is also read only after the document has been scaled. By then the edit has already taken the scaled format of the text under the cursor, so scaling it again would grow it twice. The fix is to work out the factor, read currentCharFormat, and set m_zoom before escalarTamanos. I then scale the saved format with that factor rather than porcentaje / m_zoom, because m_zoom already holds the new value at that point. I keep the existing rules: no sizes are rescaled when the zoom is unchanged, a format with no explicit size (fontPointSize not above 0) is left alone, and the modified flag and cleared undo stacks stay as they are.

The tests need to check both sides. Text that isn't new and is stored at 14 should show as 21 at 150 % while the RTF still holds \fs28. After Aplicar with a saved 10-point bold format, the text should show at 15, and the RTF must not contain \fs30, which would mean the zoomed size leaked into storage.